When the app checks whether a name is free on the device's card before writing a recording there, it compares against the folder listing and against the name of the take the device is currently recording. That take name is not fetched fresh with the listing, because the device status is only polled while a view shows it. So the check can miss a take the device has just started under the same name, and that take overwrites the file when recording stops. The name check should learn the current take in the same wait as the listing, and refuse to go on when it cannot.

Today `ReadListingModal` enqueues one request, the fmls listing of the recordings or audio folder, and turns the progress dialog's loop until `ListingDone` sets `wait.done`. It gives up after `kListingIdleLimitMs` without progress. It also builds the folder path itself from the literals "kevrecfiles" and "audiofiles" under a hard-coded "/sdc/" prefix. Callers such as `CheckCardNames` get the take name afterwards through a separate `RecordingTakeName` lookup. That lookup is probably fed by status polling that runs only while a view shows it, so a take that starts during the check can go unseen.

My fix is to give `ReadListingModal` an optional `LString* take` and, for the recordings folder only, enqueue `kSeqStatusRead` next to the listing. I parse the reply with `TakeFromStatusReply` in a completion callback shaped like `ListingDone`. The loop waits until both requests are done, under the same idle limit and the same cancel button, and `CancelAll` is called for both callbacks on the way out. I prefer this to a second modal wait after the listing because one dialog and one idle timer then cover both reads. I prefer it to trusting the polled status because that status may be stale. The job queue's upload check reads the status alongside its listing in the same way, so both paths agree.

Edge cases follow from that. When `take` is null or `kind` is 1, no status request goes out, and the status wait starts as done and ok, so the loop behaves as before. `*take` is cleared on entry, so an early failure never leaves a stale name behind. If the listing succeeds but the status is refused or will not parse, the result is `kListingFailed`. Without the device's word on its take, a name that looks free may belong to it. The take is copied out, and the listing merged, only after both reads succeed. The `take = nullptr` default keeps existing callers compiling unchanged.

Along the way I switch the path building here and in `CKvsFileListPoller::OnTimer` to the shared folder constants from the recording-take header, keeping the "/.cmd/fmls//" prefix. Those constants probably carry the leading "/sdc/", so the request path should come out the same as before, but I need to confirm that. `CheckCardNames` moves to taking the take from this read instead of calling `RecordingTakeName`, which lets that file drop the header.

A test should pin down several things. With kind 0 and a take pointer, both requests are enqueued and a successful status fills the take. A refused or unparsable status makes the call return `kListingFailed` with an empty take and the contents left unmerged. Kind 1 never issues a status request. Cancelling or timing out withdraws both pending requests. The listing path string should also be checked against the folder constants.